The race-file tests build their Japanese-named paths, such as the day file "2024年01月06日.jvRA" and the entry file "2024年01月06日中山.jvSEr", straight from narrow string literals. On a build where the narrow encoding is not UTF-8, those names probably come out garbled, so the tests check or read the wrong files. The tests should name these files by their true names on every platform.

Today the constants `kDayFile` and `kNakayama`, and the inline paths for the 7 January day file, turn a `const char*` literal into `fs::path`. The source bytes are UTF-8, but `fs::path` reads a narrow string in the platform's native narrow encoding. On a Windows-like build that is probably an ANSI code page, not UTF-8. The path then names a different file from the one the code under test writes. `FileExists` and `ReadDayRecords` on "2024年01月07日.jvRA" would then test the wrong name. They could pass, or fail, for the wrong reason.

I'll build each of these paths through the test-support `Utf8Path` helper, which is reachable through the `tavolen::testsupport` namespace this file already uses. That helper treats the bytes as UTF-8 whatever the locale, so the test no longer depends on it. I apply it to the two constants and to each `data / "..."` join, because a join with a bare literal has the same conversion problem. The acquisition tests build the same day and entry file names from literals, so they need the same treatment. What the tests should pin down is that each file is found and read under its exact Japanese name: the day file's size after three stored lines is 3 × 1272 bytes, and a second date lands in its own file.